Copying files from a floppy to the PC breaks in two ways. It fails on any name whose bytes are not valid code page 932. A floppy written on a Western PC can name a file "CAF\x90.TXT", and the whole copy stops because of it. PC paths are also treated as code page 932 with backslashes, but on this host they are UTF-8 with "/" as the separator. A folder like "Téléchargements" or one with a backslash in its name is mangled or refused. PC paths should be passed to the OS as they are. A floppy name should always become a readable UTF-8 PC name, so the copy can go on.

Today `pc_path` runs every PC path through `cp932_to_utf8` and then turns each backslash into "/". `pc_fopen` opens files through it. That gets the host backwards. The user picks a destination folder as UTF-8 bytes, and code page 932 either refuses those bytes or misreads them. A backslash is an ordinary letter here, yet it is rewritten into a separator. In `pc_name_of` the floppy name itself is converted, and any failure returns false, so one stray byte aborts the copy.

I am dropping `pc_path` and `pc_fopen` and treating PC paths as opaque host bytes. I need two small helpers: `pc_file_name`, which takes what follows the last "/", and `pc_join`, which adds "/" between folder and name only when the folder does not already end in one. `CreateDirectoryA`'s comment should stop claiming a system code page.

The only real conversion left is floppy name to PC name. That step must never fail, so `pc_name_from_floppy` walks the name one character at a time. ASCII is copied as is. A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes when a second byte exists. Anything that does not convert is written as "%" plus two uppercase hex digits, and only that one byte is consumed, so the next byte gets its own chance. The edge cases I need to handle are a lead byte at the end of the name, a lead byte followed by a byte that makes no valid pair, a trail byte of 0x5C (ソ), single-byte katakana, and a literal "%", which stays as it is. The "%" case means a name like "CAF%90.TXT" on the floppy maps to the same PC name as the escaped "CAF\x90.TXT". I accept that.

In the copier, `pc_name_of` now checks only "/", ".", "..", and the empty name. The target becomes `pc_join(folder, name)`, opened directly with fopen and removed directly on failure. Tests should pin each of the conversion cases above. They should also check that folders with accented names and with a backslash in the name are created as named, and that no "bs" folder appears.